Building a BM25 index from a large Python corpus today turns every document into its own std::string, which costs one heap allocation per document and a lot of extra memory. The corpus should be held compactly instead. Constructing the engine from Python should behave as it does now: same results, the same size limit, and the build can still be interrupted part-way.

Right now build_bm25_engine takes a std::vector<std::string>, and the Python binding fills it through py::text_list_arg. With millions of short documents, the per-string allocations and headers take up much of the memory, so I want the corpus to be a single packed buffer. The binding switches to py::packed_text_list_arg, and the engine takes a PackedTexts. The loop over e.corpus_ no longer iterates std::string references. It indexes by d and gets a std::string_view, which for_each_token already accepts. I could rely on PackedTexts offering a range-for, but an explicit index also hands me the counter for interruption_point_every. Before, that counter came from doc_lengths.size(), which matches d because each iteration adds one entry.

I still need to check that PackedTexts provides size() and operator[] returning a view, and that e.corpus_'s type and every other reader of it change as well. Tests should confirm that scores are unchanged for normal, empty and non-ASCII documents, and that interrupting the build still works.